While riding, the hero leaves no consistent trail behind the ride. Each mode should emit its own particles on a steady cadence, from a fixed spot relative to the hero, and only when it makes sense. The carpet trails glints only when well above the ground. The jetpack puffs smoke while preparing and flying, but not while landing. The flying car shows embers in the air and tyre smoke while rolling out fast. The wings shed sparkles, and the balloon stays quiet. Emission has to be deterministic, including how many random numbers it consumes, so that replays and other seeded behaviour stay reproducible.

The hero update, step_glimmet, advances the ride state and shares a particle pool (W->parts) and an effects countdown (W->t_fx) across modes. I want each ride mode to have its own trail: a burst when the countdown runs out, the countdown reloaded to a per-mode interval, and a fixed number of particles at fixed offsets from the hero. Because everything in the simulation draws from one seeded generator, every draw a trail makes shifts every later random event. So the number of draws per burst is part of the behaviour and needs pinning down just as much as the visuals.

I'm specifying it per mode. The carpet in the air at altitude 30 emits one glint 15 columns behind the hero and reloads to 0.06. It draws in the order row, vx, vy, colour, with a life of 0.8. At altitude 2 it emits nothing and draws nothing. The jetpack emits one smoke puff 8 columns behind and 2 rows up, with two draws and a 0.045 interval. It does this in the prep phase as well as in the air, but not when landing. The flying car in the air emits two particles: an ember at -10, -1 and a second one 5 columns ahead. It uses four draws and a 0.05 interval. While landing at speed 30 it emits one tyre smoke at -15, -3 with no draws and a 0.12 interval, and at speed 10 it emits nothing. The wings emit a single sparkle 8 rows up with a drawn column, one draw and a 0.18 interval. The balloon at altitude 30 reloads to 0.5 but emits nothing and draws nothing. At altitude 1 it leaves the countdown alone.

I'm using one shared countdown and per-mode emission inside the existing step, not a separate timer per mode. The state already has t_fx, and only one mode is active at a time. A cheaper alternative would be to emit every frame. But that ties trail density to frame rate and burns draws unpredictably, which works against the reproducibility I need. Any implementation changes go with the step function and the particle kinds. The test names PK_GLINT, PK_SMOKE, PK_EMBER and PK_SPARKLE, so any of those that don't exist yet have to be added alongside the emitters.

For the test I'm writing one table-driven case list in the modes fixture rather than one test per mode. That way the cadence, count, draw count, kind and offsets read side by side. Each case resets the hero fully before stepping, so nothing else in the step perturbs the generator. Mode, phase, altitude, speed and hero_y come from the case. touched is true only for landing, and the phase and roll timers are zeroed. dur is set to 100 so no phase transition fires, and t_blink to 100 so no blink draw happens. The particle pool is cleared and t_fx is zero, so the burst is due. Stepping with dt 0 keeps positions from moving, so offsets compare against the pre-step hero_y and hero_x.

I check the reloaded countdown, the live particle count, and the generator state against state_after(rng, draws). Then I check the first particle's kind and whichever of its offsets isn't drawn, using NAN to mark the drawn ones. For the carpet and the flying car in the air, I peek the first four draws beforehand with peek_draws and check exact velocity, row and colour formulas. The equality checks are on floats, so the implementation must evaluate those expressions in the same shape. That is intentional, because it fixes the draw order.

Edge cases worth covering are the low-altitude cutoffs for the carpet and the balloon, and the jetpack being active in prep but not in land. Others are the car's speed threshold on rollout, and the balloon setting its interval without spawning anything. The exact altitude and speed thresholds aren't pinned here, only points on either side, so I'll probably want to check they sit sensibly between 2 and 30 and between 10 and 30.